Running work away from the windows today is all-or-nothing: the caller hands over the work and blocks until it ends or its limit passes. A caller cannot start a slow job, such as reading the records from a share, do other things meanwhile, and collect the result later. That overlap is wanted so the game can, for example, begin a records load early without freezing the windows or waiting needlessly. The existing run-and-wait behaviour must keep working for current callers.

The platform interface offers a single pure virtual runAside(work, limitMs). It both starts the work and waits, with painting going on and input shut out, and it returns whether the work ended within the limit. The Qt version builds one QEventLoop and a thread through QThread::create. It uses a shared mutex-guarded struct so that a worker left running past the limit never touches the loop. On Windows the Qt version simply runs the work inline. The scripted test platform does the same. Because starting and waiting are fused, a records load in TForm1::reloadRecords cannot begin earlier than the moment its result is needed.

I want to split the two. startAside becomes the pure virtual, and it returns a handle with its own wait(limitMs). runAside stays as a non-virtual convenience that calls startAside and then wait, so existing callers and their meaning don't change. I could have added a second virtual next to runAside, but that would duplicate the thread logic in every platform. Work that already ran inline gets a trivial ended handle whose wait returns true. The Qt thread handle has to cope with a worker that finishes before wait is called. So wait checks finished under the lock before it registers its loop, and a second wait must answer at once too. Both platform overrides, their headers, and the records code change with this, and the records code is split into a start step and a finish step. A test should show the caller going on while the work runs, wait succeeding later, and wait(0) on ended work returning true.